When the program is run unattended, for example by a script that wants a picture of the main window after a send, any message box stops the run until someone clicks it. Setting NUBIVANE_BOX_ANSWER should let such runs answer the boxes and carry on, while interactive use stays exactly as it is.

Today MyApp::OnInit arranges for signals to close the main window, builds the Weather frame, sets its icon and shows it. Nothing answers message boxes, so a scripted run stalls on the first one. This matters more now that Weather can save its own picture after a send when NUBIVANE_SCREENSHOT is set: a box appearing earlier would block that. I want the answering object to be created from the environment and owned by the application, held in a std::unique_ptr<BoxAnswer> member. That way it lives as long as the app and its event loop, and it stays null when the variable does not ask for it, so normal users pay nothing. I create it before the frame so that boxes raised while the frame is being built are also covered.

Placing this in each dialog call, or inside Weather, would scatter the same environment check across the code. One owner at start-up keeps it in one place. What BoxAnswer::FromEnvironment does with an unset, empty or unrecognised value still needs a look, and so does whether every message box in the program goes through the path it handles. A test should show that with the variable unset no answerer exists and boxes behave as before, and that with it set a box is answered without user input.